The main window carries too much of the deck's file handling itself: loading and saving decks, writing and showing the deck list, the CardTable export, import and data position dialog, and the list of decks last used. These sit in frmMain beside grids, filters and statistics. The deck tools in turn reach this behaviour only through a bundle of callbacks the window hands them. The menus, their object names and what each entry does must stay exactly as they are, including "Vergleichen mit…" offering recent decks. What changes is that the deck's file work gets its own home that the window and the deck tools both use directly.

Today frmMain builds the "Datei" menu itself. It wires "Deck Laden", "Deck Speichern", "Deckliste Speichern" and "Deckliste Anzeigen" to its own funcLoad, funcSave, funcSaveDeckList and funcShowDeckList. It also builds the "CardTable" menu with export, import and "Position CardTable-Daten", the last of which opens deckio::frmCardTableData. It keeps the recent-deck entries through addRecentEntries, refreshRecentMenu, rememberDeckFile and openRecentDeck. DeckTools gets a Hooks struct from deckToolHooks(). Three of its four lambdas forward straight back into the window: mayDiscardDeck, funcDeckIncomplete and funcFileDialog. So the window is a go-between for file logic it does not really need to own.

I want a DeckFiles object, parented to the window, that owns loading, saving, the deck list, the CardTable exchange and the recent decks. It would take the deck session, the history, the database path and the save/load common dialog, cmdcSaveLoad. DeckTools then takes a DeckFiles reference plus one remaining callback, showCard. That callback really is window business: it triggers mnuKartenAnzeigen when the card window is closed, then calls showCard with the "KARTEN" table. I am not keeping the Hooks struct with DeckFiles behind it. The three lambdas would just wrap calls on one object, so a direct reference says more plainly what DeckTools depends on.

Menu order matters. DeckFiles adds its four file entries first, then the separator mnuSep1 and "Beenden" come from the window. DeckTools places its entries before exitEntry, and the recent entries are placed before exitEntry too, so "Beenden" stays last. addRecentEntries returns the submenu, which I store in mnuZuletzt. The window probably still refers to that member elsewhere, which needs a look. The comparison choices used to be refreshed from inside the window's recent-menu code. Now a recentDecksChanged signal from DeckFiles connects to DeckTools::listCompareChoices. That connection has to exist before refreshRecentMenu runs after the deck menu is built, or "Vergleichen mit…" starts empty. The CardTable menu is now just a menu handed to addCardTableEntries.

The small addEntry helper is duplicated in frmMain and in the anonymous namespace of decktools.cpp. It moves to a shared menuentry header so DeckFiles can use it as well. Other code, such as onStandardDeck, calls mayDiscardDeck, and drag-and-drop or command-line loading probably calls funcLoadFile or LoadDeckFile. So frmMain keeps thin forwarders for funcSave, funcLoad, funcLoadFile, funcImportCardTable, LoadDeckFile, funcDeckIncomplete and funcFileDialog, and onStandardDeck calls m_files->mayDiscardDeck directly. The header drops the decktools include in favour of forward declarations of DeckFiles and DeckTools, since only pointers are held. deckListText, discardAfterCancel, BuildCardTableDeck and ImportCardTableFile leave the window for the new class, as do the frmCardTableData include and the window's own funcCardTableData.

Edge cases are mostly about ordering and ownership. m_files must exist before DeckTools is built, because DeckTools keeps a reference. Both are QObject children of the window, so lifetimes match. A recent file that has disappeared still has to come off the list rather than fail to load. Cancelling a file dialog after the deck was discarded must still leave an empty deck.

Tests should pin down the menu structure by object name: mnuLaden, mnuSpeichern, mnuDeckliste, mnuShowDeckliste, mnuCTExport, mnuCTImport, mnuSep5, mnuCardTableData, mnuSep1, and mnuBeenden as the last entry in "Datei". They should also check that loading a deck updates both the recent submenu and the comparison choices, and that the standard deck and text import still ask before discarding a non-empty deck.